The relay's HTTP/1.1 side has behaviour that nothing pins down, and it is about to get a new request reader. Three cases need to hold. A request sent with an absolute-form target (scheme and authority included) must reach the login service with only its path and query, or "/" when there is no path, both on plain HTTP/1.1 and on the h2c upgrade path. A chunked body that arrives one byte at a time must end the request exactly once. A body several megabytes long must reach the service whole, with the client connection waiting while the relay's buffer is full rather than being dropped.

Right now the HTTP/1.1 half of ClientConn parses requests with Beast's parser, and I am replacing that with the connection's own RequestReader. The end-to-end tests in this file cover upgrades, trailers and the ten-second head deadline, but none of them touches absolute-form targets, a body that trickles in, or a body much larger than the exchange's ring. Those are the places where a hand-written reader is most likely to differ from Beast, so I want tests in place alongside the rewrite.

The file also keeps its own copies of dial, sendAll, readUntil, endsChunked and fieldValues, and the head-deadline test has an inline poll loop that checks whether the relay closed the socket. Other relay tests probably need the same helpers. I'll move them into the shared test support that this file already includes, and put the close check into a closedWithin helper so that the deadline test is a single call. For temporary files I'll use support/temp_dir.h, and for quoting a body in a trace I'll use core/text.h.

For absolute-form I drive curl with --request-target against the relay, once with --http1.1 and once with --http2. Against a plain http:// URL, --http2 makes curl go through the h2c upgrade. Then I check the single :path that H2Peer records. The cases are a target with a port, path and query, which should become "/svc/M?q=1"; a bare "https://login.example", which should become "/"; and "http://login.example?q=2", which has a query but no path and should become "/?q=2". That last one is the edge a naive path split would get wrong.

The byte-by-byte test matters because of Http1WantsRead. Today, once the head is done, it stops reading whenever unconsumed bytes sit between inBegin_ and inEnd_. If the reader cannot use a partial chunk-size line or a lone "\r" without what follows, the connection stalls, since it is waiting for room it already has. The new rule reads again while the body is unfinished and the ring has space. Leftover bytes at that point are a piece the reader needs more input to finish. After the body is done, the rule reads only when the buffer is empty, so the next request's bytes wait for the current response to finish. To make the bytes really arrive separately, I set TCP_NODELAY and sleep 15ms between sends. The cases are an empty terminal chunk, a terminal chunk carrying a trailer field, and one five-byte chunk. For each I assert a 200, one request recorded by the peer, the expected bodyBytes and ended set.

The large-body test sends 8 MiB through curl --data-binary from a temp file. That is many times the ring's size, so it exercises the branch where requestBody.space() is zero and the connection has to pause instead of treating the full buffer as an error. The peer must record exactly 8 << 20 body bytes and an ended stream, and curl must see "hello".

Each case builds a fresh H2Peer and relay inside a SCOPED_TRACE loop, so a failure names the case it came from. The tests depend on the moved helpers and on curl supporting --request-target, which this file's existing curl tests already assume in spirit. I still need to confirm that the installed curl version accepts that flag.